Screen capture on X11 is slower than it needs to be, and repeated grabs make it worse. Every call to capture a rectangle opens a new connection to the X server and sets up fresh shared memory for the image. The pixel conversion also walks each pixel one byte at a time. Anything that captures often, such as repeated screenshots or polling, pays this setup cost on every grab. The wanted outcome has four parts. Successive grabs in one process should be cheap. Results must stay correct when several threads capture and enumerate monitors at the same time. A change of $DISPLAY must still be honoured. Failures must not leave broken state behind.

Today `CaptureRect` calls `OpenDisplay` on every grab. `readRoot` then asks `XShmQueryVersion`, builds an `XShmCreateImage`, and makes a new `ShmSegment`, which it attaches, uses once and tears down. A fresh segment means the server and the client each fault in every 4 KiB page on first touch. For a full-screen grab that costs several times the copy itself, and the connection handshake adds more on top. `convert` handles the common BGRX layout by writing four single bytes per pixel. The caller also fills every alpha byte with 255 in a separate pass before reading, even when the whole rectangle lies inside the root and will be overwritten anyway.

The obvious fix is to keep the work that is identical from one grab to the next. I'll add a process-wide object that owns one connection and one segment, guarded by a mutex, so only one grab runs at a time. It is allocated once and never destroyed, because closing X resources while the process exits helps no one. A per-thread cache would multiply connections and segments for no gain, and the grab itself already serialises on the server. The connection is tied to the value of $DISPLAY: when the variable changes, everything is reset and reopened. Support for MIT-SHM is queried once per connection.

The segment is reused when it is large enough. When the need drops below a quarter of its capacity, it is freed and replaced, so one full-screen grab does not pin that memory forever. If `Attach` fails, for example on a remote server, shared memory is switched off for that connection and the plain `XGetImage` path is used. Because the segment now outlives any single XImage, I create the image with a throwaway `XShmSegmentInfo`. I then point `obdata` and `data` at the cached segment's info and address, and clear `data` before the image is freed. On any `XShmGetImage` or `XGetImage` failure I reset the whole object, so the next grab starts fresh instead of reusing a connection that may be broken. The reset releases the segment before the connection, because detaching goes through the connection.

In `convert` I load each pixel as a 32-bit word with `memcpy`, swap the red and blue bytes with shifts, set alpha, and store the word back. The compiler can vectorise that loop. The word view of the bytes only holds on a little-endian host, so the fast path also checks `std::endian::native`; big-endian hosts take the general path. The black alpha fill now runs only when the requested rectangle differs from its intersection with the root, since otherwise every pixel gets written.

`MonitorRects` is handed the connection that the cached object owns. Monitor enumeration through `desktop::Monitors()` probably uses connections of its own, and I still need to check that it never touches the shared one outside the lock. The blackening step now calls `g.display()` again instead of keeping a local pointer, so it works from whatever connection the object holds after `readRoot`.

A test should run several threads at once. Each one captures rectangles that are fully inside the root, that cross the monitor boundary, and that stick out past the origin, while also enumerating monitors. Every image must match the expected screen and every enumeration must report both monitors. That pins down that the shared connection and segment never mix up results, and that segment resizing between large and small grabs stays correct. The existing no-server test should still report the XOpenDisplay failure.